Several weather networks have their own sections in the publish settings: CWOP, WOW, AWEKAS, Windy, PWSweather, Weathercloud, OpenWeatherMap and InfluxDB. None of them does anything today. An enabled section is skipped without warning, and readings never reach the service. The aim is for WOW, Windy and PWSweather, which accept uploads over HTTP, to actually publish when their section is enabled and valid. They should be read and validated the same way as the other destinations. The remaining networks can stay inactive for now.

Right now `makeDestinations` walks the settings sections and looks each one up in `kFactories` by section name. It skips the section when no entry matches or when the entry's `make` is null. Every entry in the table has a null `make`, so all eight network sections are dropped before a `SectionReader` is built. That means no settings are validated and no destination is created. The cause is plain: there is nothing to build these destinations from.

WOW, Windy and PWSweather are all HTTP uploads. They differ in request format and in which settings they read, not in how they are driven. So I don't want a full `Destination` factory per network, because each would duplicate the HTTP plumbing. Instead I'm giving each `Factory` entry a second, optional `ServiceFactory`. It describes only the network-specific part: it takes the `SectionReader` and context and returns a service. A shared HTTP network destination, built by `makeHttpNetwork` from the section name, that service and the context, does the actual sending. The new includes `HttpNetwork.h` and `HttpService.h` presumably declare `makeHttpNetwork`, `ServiceFactory` and the three `make*Service` functions, and those headers and their implementations still have to be written. The skip condition becomes "neither `make` nor `service`". `make` is preferred when it is present, so a future bespoke destination still wins. The rest of the loop stays the same: disabled or invalid sections are skipped, and a destination is only added when `reader.finish()` succeeds and the result is non-null.

Tests should check that an enabled WOW, Windy or PWSweather section yields a destination. A disabled section, or one with bad settings, should yield none and report its problems under the right title. The other networks should still yield nothing. It also needs checking that `makeHttpNetwork` copes if a service factory returns null.